The benchmark suite covers only 100, 500 and 1000 nodes, at full density and at 10%. That says nothing about the larger, sparse networks people actually run, or about the half-to-two-thirds-full matrices that thresholded correlation data tends to produce. It also gives no way to see what the eigenvector centrality path costs compared with the dense eigensolver that small and reducible graphs fall back on. I want the benchmarks to cover these cases, so that performance choices for big sparse inputs and for denser local efficiency inputs rest on measurements and not on guesses.

Today the `sizes` helper registers two densities, 100 and 10 percent, crossed with 100, 500 and 1000 nodes. Every measure applies that grid. Eigenvector centrality has a main benchmark and a directed variant, and the directed one runs only at 100 and 500 nodes fully dense. Nothing exercises a couple of thousand nodes or more, and nothing isolates the dense eigensolver. The eigenvector code probably chooses between methods, with small or reducible graphs going dense, so today I can't tell whether the chosen method actually beats the fallback where it is used.

For scale, I'll add two points to `sizes`: 2000 nodes at 5% and 5000 nodes at 1%. Keeping them sparse holds the edge count roughly comparable to the existing cases, and it matches how large networks usually look. A dense 5000-node case would probably be too slow for a quick run with a short min time.

For the comparison, I'll include the detail eigenvector header and add `BM_eigenvector_centrality_dense`. It calls `linkmesh::detail::eigenvector_centrality_using` with `EigenMethod::dense`, through the same `run` wrapper as the other benchmarks. I'll run it only at 500 nodes dense and 2000 nodes at 5%, one small dense point and one large sparse point, rather than across the whole grid; dense solves at 5000 nodes would dominate the run. The directed benchmark also gains the 2000-node 5% point, so the general solver is measured on a large sparse input too. I also need to check that the detail function and enum are reachable under those names.

For local efficiency, thresholded correlation matrices sit between the 10% and 100% densities the grid offers, and that measure's cost depends heavily on neighbourhood size. I'll register extra 500-node runs at 40% and 70% as a separate `BENCHMARK` line, so the shared grid stays the same for everything else. The header comment needs updating to mention the new sizes. Since these are benchmarks, there is nothing to assert. The only thing to check is that every new argument pair builds a valid random matrix and the suite still runs in reasonable time.